Our tests carry several near-duplicate hand-rolled fake wall clocks: two copies with atomic storage in the policy tests, a non-atomic one in the charter test environment header, a fixed clock in the charter cache benchmark, and another in the clock test. They differ subtly in behaviour and thread-safety. We want one shared fake clock that every test uses, so behaviour is consistent and fixes land in one place.

The session store test defines its own TestClock, which stores time in an std::atomic duration because the store's sweep thread may read Now() while the test advances it. It offers Set and Advance, and its Sleep advances time. SharedClock() leaks a heap instance started at the default WallTime, because sweep threads outlive their test. The canonical events test has an almost identical copy without Set. The charter test environment header defines a FakeClock with a plain WallTime member, which would be unsafe if a background thread read it. So the same idea exists in several slightly different forms.

I will put a single FakeClock in the quarn::testing namespace in a shared support header. It must keep the atomic storage so the sweep thread can read it. It needs a default constructor that starts at the default WallTime, matching the old TestClock(WallTime()). It also needs a WallTime constructor, Set, Advance, and a Sleep that advances time. The charter header then just includes it, so its users keep the same name. The clock test's fake recorded a slept total; I'll instead assert that Now() moved forward by the 250 ms slept. The benchmark's FixedClock ignored Sleep. Replacing it with a FakeClock started at 1772366400 seconds is probably fine, but I need to check that nothing in the benchmark sleeps. The session store tests should keep passing unchanged, which confirms the shared clock behaves like the old one under the sweep thread.